When a listing is printed, body text in the bottom quarter of a page can still draw over the footer rule. The word-placing code only measures a word's real ink when its font's line plus the font's size reaches the rule. That bound holds for plain ASCII text. It does not hold for other characters. Thai marks stacked several deep under a letter, or glyphs from a face the font falls back on, can draw much further down and cross the rule unnoticed. Any word that is not plain ASCII and lies near the footer should be kept clear of the rule, whatever its script or fallback face.

At present, Put_Word sends a word to Keep_Above_Footer only when the pen is below Bottom_Quarter_Y and CurrentY plus Reach_Of_Font passes Footer_Rule_At. Reach_Of_Font is the font's height plus FontSize times 20. Keep_Above_Footer applies the same kind of guard before it calls Ink_Depth: it checks whether bottom plus FontSize times 20 passes the rule. Both checks assume no text draws more than the font's size under its line. That is false for combining marks stacked under a letter, such as six Thai marks under one consonant, and for glyphs drawn in a fallback face with a deeper descent. Such a word starting a little higher is never measured, and its ink overruns the rule.

I could enlarge the reach, for example to some multiple of the size. No fixed multiple bounds arbitrarily stacked marks, though, and a bigger margin would make every ASCII word near the footer pay for an ink measurement. The bound is sound for ASCII, so I keep it there. For any word containing a byte of 0x80 or above, I drop the reach test and always measure, in both places. I test bytes rather than characters, which works for UTF-8 and for the single-byte code pages alike. The bottom-quarter test stays as it is, so words higher on the page are still placed without measuring. I also reword Reach_Of_Font's comment so it is clear the bound covers ASCII only.

Ink_Depth itself has to be right for this to help. It needs the glyph's real lowest point and the extra stroke a bold text gets in a face without a bold of its own; that probably needs a look alongside. Tests should print pages ending in Thai marks stacked far under a letter, and Thai vowels only a few twips under the line in a fallback face. They should check that no body-coloured pixel appears from the rule down.